A TTextFile can currently be moved, but a moved-from record is left in a half-reset state that nobody relies on, and moving an open file record is risky. A text file record should be a fixed, non-movable object, just as it is already non-copyable.

Today TTextFile deletes copying but defines a move constructor and a move assignment. Move assignment closes the target, then takes the source's name, handle, console flag, buffer, pos_, end_, eofSeen_ and error_. It clears only handle_, console_ and state_ on the source. The source keeps its old pos_ and end_ while its buffer_ has been moved out, and it keeps its eofSeen_ and error_. Any later use of that object depends on Bind or Close fully resetting those fields, which is easy to get wrong. The move constructor is built on top of this assignment, so it has the same problem. A file record also behaves like an identity-bearing object, and I see no good reason to relocate one.

Fixing the moved-from state field by field is possible, but it keeps complexity around for a feature that is probably unused. I would rather drop both move operations, both the declarations in the header and the definitions here. The type already deletes its copy operations and declares a destructor, so with no move operations declared, any attempt to move it fails to compile instead of quietly copying. Call sites that move or return TTextFile by value, and containers that hold it by value, still need a look. They probably need to construct the record in place or hold it through a pointer. A static_assert that TTextFile is neither move-constructible nor move-assignable would pin this down.